When the update screen opens, its menu header asks the App Store whether the app is live. It waits for that answer before the screen appears, so a slow or held look-up delays the whole screen. The screen should show at once, with Rate and Share enabled, and the store's answer should update the panel whenever it arrives.

Today MenuHeader::applyStoreLookup calls lookUpAppInStore synchronously. If the answer is an object with resultCount 0, it disables the share and rate buttons and sets the "must be live on iTunes" label. Because this runs while the header is built, opening the screen blocks on the network. I plan to switch to an asynchronous look-up that takes a callback. The callback holds weak pointers to the buttons and label, so a header torn down before the answer arrives is not touched. I keep the handle and cancel any earlier look-up so a repeat apply doesn't race. Until the answer comes the buttons stay on; tapping probably asks the store again.

The existing test loop should hold "/lookup" on the loopback store. It should check that the screen is top, that the request is held, and that Share and Rate are enabled with the label reading "Tell your friends". Then it releases the hold, settles fetches, and asserts each case's final state.